JPEG files are decoded straight from the file through stdio. libjpeg-turbo's fast Huffman path wants more of the stream ahead of it than stdio's small buffer often gives, so such pages decode noticeably slower than they could. Decode JPEG files from memory instead, with the same page memory budget and error messages.

The JPEG decoder takes its source from either a caller-held stream, through jpeg_mem_src, or an open FILE, through jpeg_stdio_src. DecodeHalves even reopens the file for the lower half's thread. The page loader elsewhere already reads a whole file into page->owned with its own static ReadWholeFile, but that one is tied to PageImage. I'll move it into the shared file helpers with a plain signature: the path, out-pointers for the bytes and the size. Then both the page loader and the JPEG reader can use it, and the decoder always reads from memory. That lets DecodeHalves drop its reopen and its fopen-failure branch.

While moving it I'll tighten it. Reject an ftell result that exceeds SIZE_MAX. Free the bytes on failure. Leave *bytes null and *size zero unless the read succeeds.

The budget check must count the held bytes too. They are freed before the orientation turn, so taking the larger of the two amounts is enough.

Tests should pin down that an empty or unreadable file reports the same messages as before, that the out-values are zeroed on failure, and that split-half decoding still gives identical pixels.